Bulk transfers through RIzarorozi's SendStream and CaptureStream run slower than they should, especially over loopback. The event loop is currently pumped after every block moved. Transfers should run near full speed while a cancel, time-out ticks and the GUI still respond promptly.

At present SendStream calls QCoreApplication::processEvents() after every send that moves bytes, and CaptureStream does the same after every received block. At loopback speed a block moves in almost no time, so a full pass over the event loop per block ends up costing more than the transfer itself. I still need the pumping. A cancel, the TimerOn time-out tick and the GUI all depend on it while bytes are moving. So I'll throttle it rather than drop it. A small pumpNow() helper keeps a QElapsedTimer lastPump_ and skips processEvents() when less than 5 ms have passed since the last pass.

pumpUntil also pumps, so it restarts lastPump_ as well, which stops a blocking wait from being followed straight away by a redundant pass. The first call, with the timer invalid, always pumps. The header needs the QElapsedTimer include, the member and the declaration. Callbacks like OnPacketSent still fire on every block. A test should confirm that a transfer still honours a cancel mid-stream and that throughput improves.